Stability can only be worked out from the saved rocket record, and the ignition and separation times come from whatever the record's run fields last held. Stability after a flight should come from the flight that was actually planned and flown, using the times that flight produced. Before any flight, the lift-off case should still work, with every time at zero.

Today StabilityInputOf walks rocket.stages and stops at the first stage with no motors in slot 0. For each present stage it copies the empty mass, reads runIgnitionTime and runSeparationTime off the StageRecord, and fills up to three motor slots from the records stored inline. That ties stability to the record and to run fields that only mean something if a flight has already written them. A flight, though, works from a plan and yields its own results, so I want the input built from those two things. Stages and motors will come from the FlightPlan, and the times from the matching FlightResults stage.

I keep the record overload, because callers that want the lift-off view still need it. It will go through MakeFlightPlan with default FixedConstants and an empty FlightResults, so all times are zero and there is only one code path. In the plan, motors are probably pointers, so a slot with a count but no motor has to be skipped. The loop should also run to kSlotCount instead of a hard-coded 3. The header needs the flight plan and results includes and an updated comment. Tests should check that the times pass through from the results, that the record overload yields zeros, that a null motor slot is left empty, and that the scan still stops at the first stage with no slot-0 motors.